When pages are turned quickly, a page whose sharp turn picture is still being drawn shows nothing useful until that picture or its tile arrives. A turn should show the page's content at once, even if only roughly, until the sharp version is ready.

Today FormPageManage asks PageTurnPictures for full-zoom pictures of the pages near the current one. OnTurnPictureReady puts each finished picture on its canvas item and records the page in _picturedPages. Once that list grows past MaxPictures, it drops the page the turns are farthest from: pages behind come first, then the page farthest ahead. A full-zoom page takes a while to draw, so when keys repeat quickly the turned-to page stays blank in the meantime. I want the pool to make a cheap draft first, at a quarter of the zoom, and let the canvas item show that draft until the picture or the tile arrives. This is a second, coarser image beside the picture, not a lower-quality picture.

Drafts need the same bookkeeping as pictures. That means a _draftedPages list, capped at MaxPictures and trimmed by the same remoteness rule. So I am pulling the farthest-page choice out into FarthestTurnPage, which returns a position in a given list, so both lists share it. There are a few edge cases. A draft that arrives after the picture, or after the scene is built with no tile coming, is dropped. Drafted pages whose item has already let the draft go are forgotten in WantTurnPictures. ClearPages also clears _draftedPages. Tests should use the paint hook to hold pictures back, then check three things: a draft appears first, it gives way to the picture, and eviction keeps pages ahead.